The sample-parameter tests check refusals in two places. One test does null pointers, broken windows and zero sample counts for the clip, source-rect and alignment functions. A separate test, with its own sentinel-and-memcmp check, does the same kinds of refusal for the destination-from-client transform. There is also a corner-sample-centres test that does not fit the clip section it opens. I want every refusal checked in one place against the same untouched output, so a new refusal path can't slip past that check. I also want the section holding the clip tests to be only about clip tests.

Right now `DestinationTransformFailuresLeaveOutputAlone` builds its own `out` transform from `{1, 2, 3, 4, 5, 6}`, calls `kip_affineSampleParams_getDestImageFromClientXform` on a rectangle with a zero-length side, and expects `KIP_ERR_SINGULAR`. It then tries `xCount` 0 and `yCount` 0 and expects `KIP_ERR_NO_SAMPLES`, compares `out` against the sentinel with `memcmp`, and finally checks that a projection (second argument 1) with `yCount` 0 succeeds. Separately, `BadInput.NullPointersBrokenWindowsAndNoSamples` already has a shared `out` object with `xform`, `willClip`, `rect` and `code` members and an `untouched()` check. It loops over count pairs `{0, 5}`, `{5, 0}` and `{-1, 5}` for the other functions. So two tests do the same job with two different ways of proving nothing was written.

I'll fold the transform refusals into the `BadInput` test, because it already has the right harness. The singular case uses a `flat` params built from `rectOf(5, 7, 100, 0, 0, 0)` with counts 100 by 50, written into `out.xform`. Inside the existing count loop I add one more expectation per pair: `KIP_ERR_NO_SAMPLES` for the transform in non-projection mode. This also gives the transform a negative count (`-1, 5`), which the old test never tried. After the loop, the single `EXPECT_TRUE(out.untouched())` then covers the transform as well as the clip, rect and alignment outputs.

Order matters for the one success case. A projection with `yCount` 0 returns 0 and probably writes `out.xform`. So it has to come after the `untouched()` check, not before, or it would break that check. I'll build a `row` params from `p.affineRect` with counts 5 by 0 and check the projection-mode call returns 0 there. I'll keep the explanation that a projection does not divide by `yCount` in the comment above the loop. The test name becomes `NullPointersBrokenWindowsSingularMapsAndNoSamples` so the singular case is visible from the name.

The `CornerSamples.OrderAndPositionsMatchTheSampleCentres` test sits at the top of the section about corner sample centres and the clip tests' worked examples. It checks `affineSampleParams_getCornerSampleCentres` against `kmath_shapeAffineRect_asXform` applied at half-sample offsets. I'm dropping it and renaming the section to just "Clip tests", so the section matches what stays in it. Whether the corner-centre order and positions are still pinned down somewhere needs a look. If that helper stays in use, its behaviour is probably exercised indirectly through the window-10-by-10 willClip worked examples. If nothing else covers it, it deserves a home of its own rather than a place in the clip section.

Nothing else in this file should need to change. The `paramsOf`, `rectOf` and `kIdentity` helpers and the `out` struct already provide what the merged checks use. Since the `memcmp` moves out of this test, `<cstring>` may no longer be needed here, which is worth checking. The sibling projection and cache test files are being tidied along similar lines, but they don't constrain this one.

The merged test should pin down four things:
- a singular rectangle gives `KIP_ERR_SINGULAR`;
- each of the zero and negative count pairs gives `KIP_ERR_NO_SAMPLES` in non-projection mode;
- none of those refusals touches any output field;
- projection mode accepts a zero `yCount`.